When a send's broadcast is held and its answer is lost, the user can send again. That signs the same bytes, so it is the same transaction on the same network with the same hash. Today history records it twice and Activity shows two rows for one payment. Status updates reach only one of the two rows, and files written so far may already hold such pairs. The history should keep one record per transaction, meaning network plus hash. A repeat send should add no row, and an older file should read back with its duplicates folded into one.

At the moment a send always lands as a new record at the front of the history, and nothing checks whether a record with the same network and hash is already there. The AppState test makes this clear: recording "0xsame" twice leaves 202 records, and a later updateRecord confirms the front one while the second copy stays pending. So a retried broadcast of the same signed bytes shows up as two rows, and they can disagree about how the transaction ended.

I want one rule for this, owned by the history code, and I'll call it HistoryStore::add. It looks for a held record with the same network and hash. If it finds none, it inserts the new record at the front and returns true. If it finds one, the held record stays in place with its id and date. It takes the new record's status only when the held one is still pending and the new one is not, which I'll call mergeInto. The return value tells the caller whether anything changed, so AppState can skip historyChanged and the save when a resend adds nothing. I'm keeping the first record rather than replacing it with the newer one. The first is the row the user already saw and the one tracking refers to. A settled outcome shouldn't be overwritten by a later pending copy, or by a contradicting result either.

Files written by earlier builds can already hold two copies. So load should fold them the way add would have kept them. It walks oldest first, the first record of each (network, hash) keeps its place, later copies only feed it an outcome, and the original order comes back at the end. The keys are exactly network plus hash. The same hash on polygon is a different transaction and must survive, and hash comparison stays case-sensitive, as the existing "0xSAME" check expects. This folding isn't a partial read, so it mustn't set keepOriginalBeforeSave_. A save after load should write the merged list and leave no kept copy behind.

The edge cases for the fold are these. If the newer copy settled and the older one is pending, the result is confirmed in the older one's position. If the older one settled and the newer one is still pending, it keeps the failed status. If neither settled, it stays pending. Any unrelated records between the two copies stay where they are. The AppState test changes to match: resending must not emit historyChanged, the size stays 201, the front record is identical to the first one, and the saved file holds "0xsame" only once. There's also an end-to-end path where a held broadcast times out, the user signs again, and after the relay releases there is one payment on the node and one history row. That path probably needs helpers to drive it.

The unit tests should pin down what add returns for a repeat: false for pending-over-pending, true when it learns an outcome, and false when it would overwrite a settled one. The held record's id and position must not change, and the polygon twin gets added. For load, I'll write files with interleaved duplicates for each of the three status combinations. Each should come back as four records in the right order with the merged status, and it should survive a save-and-reload unchanged with no kept copy on disk.